While a command is in flight, the page tabs are disabled. When they come back, the control that had the keyboard focus no longer has it, and the next key lands on the first control of the window. An operator typing corrections loses his place. After each command the focus should return to where it was, unless the operator has moved it elsewhere in the meantime.

Today PageControl inherits SetEnabled from Control, which probably just calls setEnabled. When Qt disables a widget whose descendant holds the focus, it takes the focus off that descendant and leaves it nowhere. Re-enabling does not give it back. So an edit like kizu_ax, or a radio button on the CCD Defect page, loses the keyboard after each send. I'll hide SetEnabled in PageControl. On the transition from enabled to disabled, if the window's focusWidget lies inside the control, I remember it in a QPointer, so a widget deleted in the meantime reads as null.

On enable, I restore the focus only when window()->focusWidget() is null and the widget is still visible and enabled. That way a click elsewhere during the disabled spell wins. I clear the stored pointer either way. Repeated disable calls while already disabled must not overwrite it, which the isEnabled() check handles.

Tests should cover four things. Disabling the control clears the focus. Re-enabling gives it back to the edit. Focus moved outside while disabled stays outside. A window-level test of typing and arrow keys across several commands.